Every repaint of the status bar sets up a full QPainter and redraws bevels and text, even when only one panel's text changed and every glyph cell on the line is already cached and trusted. Frequent panel updates therefore pay the full painter cost for a small rectangle. When a repaint lies inside one panel's text box, the bar should write the face and the cached glyphs straight into the window's image, as the image view already does for its pictures. The pixels must match exactly what the painter would have drawn. Anything uncertain should fall back to the painter.

Today paintEvent always constructs a QPainter. It fills the face for an opaque paint event, draws each panel's bevel, and computes the text's top-left from painter.fontMetrics(). Then it tries DrawLineFromCells. That path calls PlaceLine(painter, ...), which reads the target image, device transform, pen, face and render hints from the painter and checks format, exact scale and offset, and an opaque face. If every placed cell is trusted, it memcpys the cells within PaintableRegion. So the glyph fast path already exists, but it still sits behind painter setup and bevel drawing.

The painter supplies only a few things here: the target image and transform, the font, the render hints and the metrics. I will remember the font, hints and metrics each painter starts with, refreshing them in paintEvent whenever they differ. I will drop the metrics on FontChange and StyleChange so the next painter supplies them again. I will split PlaceLine into a thin painter-side wrapper and a core that takes the image, transform, context and font. The cellsDisagree_, format, scale and face-alpha checks move into the core and are read from the context. The cell copy becomes CopyPlacedCells, shared by both paths. The top-left computation becomes TextTopLeft, so both paths place text identically. While I am in CopyPlacedCells, I will skip empty intersections and step source and destination pointers by their own strides instead of calling constScanLine on every row.

For reaching the window's image, TImage already has a private RedirectedImage that checks for a raster engine that is not active, a detached image and a writable format, and that builds the transform. Rather than duplicate it, I will lift it into a shared helper that takes the redirected device and offset. The sharedPainter() check moves to the callers. TImage's member and its inline system-clip handling give way to the shared helper and an image-based PaintableRegion. TImage's copy still needs a check that nothing changed for it.

The direct path must be conservative. It requires no shared painter, WA_OpaquePaintEvent (because I fill the face myself), and known metrics, so the first paint always goes through the painter. The device scale must be a whole number and equal on both axes. That way a logical rectangle covers whole device pixels, and the bevel outside the text box is never touched. The region's bounding rect must lie inside a single panel's TextBox. The context is built with the WindowText pen, as the painter path sets it, and must equal cellContext_ exactly. If it does not, I bail out instead of clearing the cache from this side. Every placed cell must also be trusted. Only then do I fill each mapped rectangle of the region with the face, opaque, as Qt's automatic fill does. After that I copy the cells, clipped by placedWithin_.

The header needs QFontMetrics and <optional> for the stored metrics, and declarations for the new members.

Tests should show that a repaint confined to a text box, after a full painted pass, produces the same pixels as the painter path. They should also show a fallback to the painter in each of these cases: a fractional or unequal device pixel ratio, a region that crosses a border or two panels, cells that are not trusted, and the first paint after a font or style change. Finally, the image view should still copy its picture correctly within the system clip after moving to the shared helpers.